Several source and test files no longer match what the project's clang-format configuration produces. Case tables are hand-aligned, some long assertions are split where they would fit on one line, and some lines run past the limit. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy and any formatting check fail. The tree should match the formatter's output exactly. No test value, message text or behaviour may change. Hand layout should be kept only where the grouping means something to a reader.

The hotkey tests build their expectations from brace-initialised case tables. In `RowsKeepTheirPlaceNameKindAndCode` I packed the rows three to a line and aligned them by hand, so the row index, name, kind and code sit in rough columns. In `TogglesOncePerPressHoweverLongItIsHeld` I did the opposite and put one case per line. In `NoDeviceSourceNeverFires` the expected "Global hotkey unavailable: no input devices can be read on this system." string is wrapped onto its own line. None of these layouts is what clang-format produces. That is the whole problem: the next person who saves the file with format-on-save, or runs the formatter before sending a change, gets this churn in their diff.

The fix is to run the formatter over the tree and take its output as-is. The hotkey table then becomes one row per line. The short toggle cases get packed into columns. The `eventLog.back().text` comparison joins into a single line, because it fits within the configured column limit. The same pass touches other files in the same way: the UTF-16 surrogate cases with concatenated literals, the border hit-test table, the `LinuxHotkeySource::unavailableReason` early return, the `UiHarness` switch cases and `lastLog`, trailing-comment alignment, the `ipv6` helper's parameter wrap, and the simple-filter recognition table.

I could instead wrap each table in `// clang-format off` / `// clang-format on` to keep my hand layout. The code already suggests that option, and I do use it once: for `PacketFilter::Field`, where each line groups the fields of one protocol. That grouping carries meaning the formatter would destroy. The hotkey rows carry no such meaning. Each row is self-describing through its index and name, so guards there would only protect an arbitrary layout and leave two styles to maintain. I also do not want to tune the `.clang-format` options to match my old alignment, because that would reflow every other file.

The risk in a pure reformat is changing something while moving it, so I check it line by line. Adjacent string literals such as the `"\xEF\xBF\xBD"` `"a"` pairs must stay adjacent so they still concatenate to the same bytes. Escape sequences, and the backtick and slash names in the key table, must come through untouched. Every case row must survive with its fields in order. In the hotkey table that means all 21 entries, from `{0, "None", 0, 0}` through `{105, "Xbox RT", 4, 0}`; in the toggle table, all five cases including the `longHold` concatenation. The `ASSERT_EQ(table.size(), 106u)` line stays as it is.

No new test is needed, because nothing observable changes. The existing tests must pass with the same expectations, and that is the check that no value moved. Beyond that, running clang-format in check mode across the tree should now report no differences. That is probably worth keeping as a standing check, so the tree does not drift out of format again.